A few things in the main window get in the way. The two status lines start with "state1" and "state2" where they should show a real hint. At start-up the address box takes whatever text is on the clipboard, even text that is not a web address. Dropping a link or a web address onto the window does nothing, and dropping one onto the address box inserts it into the old text instead of replacing it. A dropped folder whose name contains a dot, like "v1.2", is mistaken for a file. "打开" during a download opens the member's folder instead of the album being downloaded.

The status label and the progress status line are built in BuildControls with the texts "state1" and "state2", and the start-up test even expects "state1". These should be hints a user can act on: "就绪" for the main status, and an instruction to paste an album-space address and press "获取相册" for the progress line. FillStartupTexts trims the clipboard text and puts it in the address box if it is under 200 characters, whatever it is. I will keep that length bound and also clear the text unless it has a web scheme, using the check from web/Address.h through ToU16. The start-up test then needs two cases that must both leave the box empty: an http address of exactly 200 characters, and plain "hello".

DropPath treats the dropped path as a file when the last "." comes after the last "/". That is why "/data/v1.2" loses its last part. Dropping something means it is usually on disk, so I will ask QFileInfo first. If the path exists, being a directory decides it. The dot rule stays only for names that are not there, so the existing expectation that a missing "/data/v1.2" becomes "/data/" still holds. The test should add a real v1.2 folder under the home directory and check that it is kept whole, with a trailing slash.

Drops of addresses are new. Right now dragEnterEvent only accepts URL data, and dropEvent only handles a local file. I need one helper that reads a drag's address: the first URL if there are any, otherwise the trimmed text, and it counts only if it has a web scheme. The window accepts the drag when this helper finds an address. In dropEvent an address wins and goes to a drop handler that replaces the box's text, capped at kDroppedPathLimit, and then runs the existing address recognition so the site combo follows. A local file URL probably fails the web-scheme check and still falls through to DropPath, but I should check that.

The address field is a harder case. QLineEdit handles drops itself and would insert the text at the cursor, so the window's handlers never run. I will install an event filter on address_->lineEdit() and catch DragEnter and Drop there. Casting to QDropEvent is fine, because the drag-enter event derives from it. When the data is an address, the filter accepts it, does the replacement on Drop, and swallows the event. Any other text returns false, so normal editing drops still work. The test should drop padded text on the field and check the trimmed result and that the site was recognised. It should also drop a link on the window and check the new site index, and that the save folder is left at its default.

For "打开", OpenSaveFolder builds the member's folder from the session's spaceName and subFolderName while a download is busy. The user wants the album itself. The run listeners already feed runLog_, so a small listener that remembers the album folder currently being written fits in next to it. It must be declared before the controller so it outlives the runs. OpenSaveFolder asks it first and falls back to the old member-folder and save-folder behaviour. The listener has to report nothing once the run ends, otherwise "打开" afterwards would keep pointing at a stale album.

The header needs the new drop handler, the eventFilter override and the listener member, and the comment on OpenSaveFolder should now mention the album. A download test should open during a slow run and expect a path ending in "/Member/Sea/". After the run it should expect the save folder again.